The hosts each keep their own copy of the front panel's timing: the 100 ms instrument tick, six passes to a tick, and the pass length. The Qt window even runs passes every 16 ms on its own guess. The mode names likewise sit in the panel core, and key and input names are hard-coded per host. One definition of the clocks should serve every host and the simulation, so they cannot drift apart.

Today this header exports front_panel_mode_names, and the timer comment hard-codes 100 ms. The test runner defines its own PASSES_PER_TICK = 6 and MS_PER_TICK = 100 and describes a pass as 100/6 ms. The Qt host starts Timer1 with a literal 100 and runs passes every 16 ms from its own constant. The web host exports individual key codes. The tick length is the same fact written in several places, so it belongs beside the timer it describes. I am putting MS_PER_TICK, PASSES_PER_TICK and a double PASS_MS in this header and pointing the timer comment at MS_PER_TICK. The mode names are host wording, not panel behaviour, so they move out to a separate names header alongside key and input names. That lets the web host export tables instead of one function per key.

Edge cases: MS_PER_TICK is int64_t, so the web export casts it to int. The Qt pass interval is MS_PER_TICK / PASSES_PER_TICK in integer milliseconds, which is 16, not 16.67; PASS_MS carries the exact value for simulated time. The runner's own CHANNELS alias goes too, in favour of CHANNEL_COUNT. A test should check that six passes make one tick in simulated time and that the exported counts match these constants.